When a caller sets a play's amplitude, frequency or phase, or a frame's frequency or phase, after the instruction is made, the value often comes from a file. That can be a 0-d array, which np.load gives back for a saved number. The stages should treat that as a plain number. Text set in such a field should be refused at the kernel's line that places the instruction, naming the field and the value.

At the start of a run, the pipeline puts back what earlier runs wrote. It refuses a caller's change that a kernel's copy cannot take, and it turns listed envelope samples into what kv.envelope would make. Number fields get no such treatment. A 0-d array in one therefore probably reaches stages that compare and compute with plain Python numbers. A str or bytes there probably fails somewhere deep, far from the user's line. I'll declare take_numbers beside take_listed_samples in this header and call it right after that one in pipeline_run.

For each field it works on, a float or int is left alone. A 0-d array holding a real number is replaced by its item, through a compile's write, so it counts as put back later like the envelope samples. Text (a str, bytes, or a 0-d array of them) is refused with TypeError, raised at the statement through node_line and _raise_error, or plainly when the kernel cannot place it. Anything else goes to the stages unchanged. The fields are amp, freq and phase on IRPlayImm and IRPlaycImm, freq and phase on IRFrame, and frequency and phase on IRFrameAdd. Tests should pin down np.float64(0-d) becoming a float, a 0-d array of text being refused with the field named, and a 1-d array being left untouched.